Two identical submissions sent under the same call key at the same moment have no test. This happens when a retry overtakes its first sending while that sending is still at work. Each call should still do its work once: one order stored, and both callers answered successfully with that order's number. This must hold on both the SQLite and PostgreSQL backends. It matters because a desk that retries after a slow or lost reply must never create a duplicate order. It must also never leave the second caller with a database error.

Today `so_userService` wraps its write transaction in a hand-rolled loop with an `attempt` counter. It clears `found`, `result`, `tickets` and `kept` before each attempt. If the transaction throws, it retries once, but only when a key was given and only on the first attempt. `do_signRes` has the same kind of loop around a separate `work` lambda, with its own clearing of `refusal`, `sign` and `kept`. The idea is sound. When two callers race on one key, the loser's `claimCallKey` probably fails at commit because the winner already holds the key. Running the transaction again should then find the winner's reply through `findKeptReply` and answer with it. But this logic is copied in two places and nothing exercises it.

I want one helper that runs a write transaction and, for a keyed call only, runs it once more if the first try throws. Unkeyed calls rethrow at once, and a second failure still reaches the existing `refuse` path. The reset of per-attempt state moves inside the transaction lambda. That way any re-run starts from clean locals, whoever triggers it, and a half-filled `result` or `sign` from a failed first try cannot leak into the answer. This is tidier than keeping two loops in step, and `do_signRes` gets exactly the same behaviour as `so_userService`. Whether two tries are enough under heavier contention still needs a look.

The test needs real concurrency. Each thread binds its own `IVasDesk` to the broker rather than sharing one client. Each thread also opens its own `zpd_call_key_scope` with the same key, since the scope is probably per thread. Both threads submit Global Call opening for the same subscriber. The test then checks that both results are 0, that both carry the same SO number, and that the stored order count rose by exactly one. A subscriber opens Global Call only once, so a second round uses another service id and another reserved number, with the order count expected to reach `round + 1`. That second round gives the race another chance to land.

While I am in this file, the lost-reply fault set up with the designated-initialiser `zpd_fault` is replaced by the shared lost-reply test helper. The neighbouring facade tests get the same swap. The test needs `<array>`, `<thread>` and `<vector>` included.